The console flag that swallows the console's own synthetic Up key lives in the shared session state, and interpreter routines set it: the help routines and the password check. That mixes console key handling into the interpreter. I want the console alone to own and set this flag whenever it queues an Up itself, with the behaviour users see staying the same.

Today `IgnoreNextUpKey` sits on `shell::Session`. `ModRoutSim::CheckPassword` sets it in both its mismatch and match branches before it queues Up and End. `ShowContextHelp` and `ShowSupportedCommands` also set it, even though all they do is return `{"{UP}"}` for the console to queue. `UpKey` reads the flag from the session. So whether an Up is the console's own depends on the interpreter remembering to flag it. The console is the party that actually queues the key, and I want it to own that knowledge. I am moving the flag into the console's window state `w`. Every site that queues an Up after a rewrite will set `w.IgnoreNextUpKey`, and every read in `UpKey` will use it.

In `HelpKey`, I set the flag only when one of the rewrite keys is Up. That keeps the interpreter's contract ("the console takes that Up as its own") independent of which keys it returns. For the password check, a small wrapper called from `EnterKey` sets the flag after `CheckPassword`. This works because the Up is queued unconditionally there and the flag was set on both paths before.

`ResetConsoleAfterLoad` no longer clears the flag on the session. Whether the window state needs clearing on load still needs a look. The help tests and the fake interpreter drop their expectations on the session flag. A console test should check that the next Up is swallowed after "?" help, after a right or wrong password, and after paging ends.